The department lines tab is only a shell today. Its table opens, but nothing typed in it is stored. Commits ignore it, reordering its grid does nothing, and its totals are never counted. The tab should work as a real page. Edits should be saved into the model's department lines, pasted rows should be stored like those on the other line pages, and the totals should follow what is typed.

Right now GuardarAsigDepart, GuardarFilaAsigDepart(int) and TotalesDepart are empty virtual stubs in the header. When StorePastedRow meets a row pasted into TablaAsigDepart, it calls GuardarFilaAsigDepart(slot) with no row data, and that call does nothing. DepartmentCellChanged is defined in this file next to TeacherSubjectCellChanged. It calls the no-op TotalesDepart when the row was modified, turns a "." in ASIG into "-", and fills SESI from SesionesPorDefecto when hours are typed but no sessions. The page gets its own source file (department_page.cpp). So I'm moving DepartmentCellChanged out of here and keeping the same cell rules there. The grid hook in TMarcoDatos then reaches it through DBGridAsigDepartCellChanged instead of the generic RunTableWork branch. I'll probably move the SesionesPorDefecto test along with it.

For pasting, GuardarFilaAsigDepart becomes a non-virtual function that takes the row as well, the same way GuardarFilaAsigProf(slot, table.Current()) does. It then reads the fields it needs from the row directly. A pasted row whose ASIG is empty, "-" or "." must leave the record unchanged. A teacher slot should be filled only when the teacher's name matches exactly. THORAS is cut to whole hours. Tests should pin down each of those rules, plus the index passed for a pasted row, which now means the department line id.